The simulation's counters only track disk-layout outcomes such as class queries, device writes and unknown requests. They say nothing about how much a run asks of the platform. I want each run to report its file opens, finds and writes, its device opens and I/O controls, its setup-API calls and its peak heap use, so that runs can be weighed and compared.

Right now the sim header declares counters like CountClassQuery, CountDeviceWrite and CountUnknownRequest, plus LiveHeapBlocks for heap accounting. Nothing records how often the code under test calls CreateFileW, FindFirstFileW, WriteFile or DeviceIoControl. There is also no high-water mark for heap bytes. I'll add one counting function per kind of call, alongside the existing ones, and a PeakHeapBytes accessor next to LiveHeapBlocks. The Counters struct gains matching fields and ResetHeapAccounting probably clears the peak. Failed calls count too. So in CreateFileW I restructure things so the null name is counted as a file open, after the device branch hands off. OpenDevice counts the open after it records the request, even when the disposition is later rejected. DeviceIoControl counts before it looks up the handle.

Each SetupDi* and CM_* function still needs CountSetupApiCall wired in, and the heap wrappers need to track the peak. Tests should pin down a few things. A null CreateFileW name counts as a file open and not a device open. A refused device open still counts. A device-name WriteFile does not count as a file write. The counters start from zero after Install.